The SDCC limit on a lookup table's --name is known only inside karunel-export, while array output is to write lookup tables too. Both paths should refuse over-long names by one shared limit, so that neither lets through a name SDCC would cut short.

Right now this file keeps kLongestLookupName at 234 as a private constant. Its comment explains the number: SDCC 4.2 builds its own symbols from the table names, and it cuts short or stops on a symbol longer than 255 characters. GCC has no such limit. Array output now gets a lookup arrangement, and its options check has to reject names longer than the same limit. A second copy of 234 could drift from this one, so I am moving the constant, with its reasoning, into the shared export/lookup_output.h. Both this file and array output include that header.

Once the constant is gone from here, I need to check that every remaining use in this file, probably the --name check for --lookup, resolves to the shared one without a redefinition clash. The tests should pin the boundary in both paths: a 234-character name is accepted, a 235-character name is refused, and array output's message names the limit.